When brisel-make-result joins a binary with its separate debug file, and when it disassembles the result, objcopy and objdump write their standard error straight to ours. For a binary like libc this floods the terminal with warnings such as "allocated section ... not in segment". These warnings are about the tool's own copy in the scratch folder, a file the user never made and can do nothing about. When the tool succeeds, lines naming that scratch copy should be left out, and every other line should still show. When the tool fails, all of its messages should still appear.

Today runProgram spawns the program with only its standard output redirected: the pipe's write end is dup2'd onto STDOUT_FILENO. Standard error is inherited, so the child writes it directly to our terminal, and the caller has no chance to look at it. To filter the objcopy and objdump noise about the scratch copy, the caller first has to get hold of that text. So runProgram needs an optional way to collect the child's standard error. I'll add a pointer parameter that defaults to nullptr, which leaves every existing caller unchanged.

The obvious route is a second pipe. Then I'd have to read both pipes at the same time with poll, or the child could block on a full stderr pipe while I wait on stdout. Instead I'll point stderr at a memfd_create file with MFD_CLOEXEC, dup2 it onto STDERR_FILENO in the spawn actions, and read it back once the child has ended. A plain file never blocks the writer. The child writes through the shared file offset, so I read with pread from offset zero and keep going until a zero read. I retry on EINTR and stop on any other failure.

The edge cases are about descriptors and messages. If creating the memfd fails, I report that with the program's name and return false. The memfd has to be closed on every early return after it exists: when pipe2 fails, when spawn fails, and after the final read. errors should be cleared at entry, and it is filled even when the program fails, because the caller needs it most then. The read goes before the waitError check so those messages are not lost. The header comment should say stderr is collected "instead" when asked.

In the other file, a runOnScratchCopy wrapper prints every line that does not contain the scratch folder path, and prints all lines when the run failed. It wraps the objcopy join, and the objdump call when a debug file was used. A test should check three things: stderr text comes back in errors, it still arrives on a nonzero exit, and the existing output capture is unchanged.